The room(n) method of the time array is documented to allow at most 100 values, but it does not enforce that limit. Asking an empty array for room(0) also returns a bogus pointer computed from a null one. Oversized requests should raise a range error, and an empty request on an empty array should return nullptr.

Today room(n) calls grow(n) whenever n exceeds size(), then returns p_.get() + 1 in every case. Nothing checks n against the upper bound, even though the comment promises n <= 100. Whether grow itself catches a large n still needs a look. The other problem is a fresh array asked for room(0) or any n below 1. No growth happens and p_ stays empty, so the function adds 1 to a null pointer. That is undefined behaviour, not a usable result. I'll check n > Hi first and call throwIndexOutOfRange(n, Lo, Hi). That matches how the class already reports bad indices, so callers get the same RangeError. The null case becomes an explicit nullptr return, and the comment will say so.

Tests should pin both behaviours. room(101) must throw RangeError. tTimeArray().room(0) must return nullptr. The existing tests for growing while keeping values should still pass unchanged.